Many frames start with the same clear followed by the same first draw, typically a large textured background, and the device rasterizes that full-screen work again every frame even though the result is identical. That is wasted time on every frame of mostly static screens. When a frame's clear and first draw match an earlier frame exactly (same geometry, matrices, render state, texture contents and clear values), the device should reuse the earlier result. Any change to those inputs must still produce exactly the pixels and depth values a fresh device would draw.

Right now `Device::clear` fills every row of the back buffer and the whole depth buffer as soon as it is called. It writes the first row pixel by pixel and copies that row into the others. `drawMesh` then transforms and rasterizes straight into those buffers. So a frame that begins with a clear and the same big textured quad as the last frame pays for the full fill and the full rasterization again, even though the result is byte for byte the same.

To reuse that work, the clear and the first draw have to be treated as one unit. I will make `clear` only record the colour and depth and set a pending flag, and move the filling into a `finishClear`. When `drawMesh` runs with a clear pending, it builds a description of this frame start: clear values, a copy of the vertices and indices, world, view and projection, render state, the texture pointer and its level-0 version, and the fast-path settings. It then asks a cache in a new frame_start header to restore both buffers from that description. If the cache hits, the clear is done. If it misses, I finish the clear, rasterize, and give the cache the result so it can keep it. The cache alone decides when a start has repeated often enough to be kept. Draws with no clear pending rasterize as before.

The deferral changes what callers may observe, so anything that reads the buffers must finish the clear first. That covers `present`, both `backBuffer()` overloads and `depthBuffer()`. The const accessors need `finishClear` to be const, which means the buffers and the pending flag become mutable. The fill itself will use `backBuffer_.format()` directly, probably to keep `finishClear` from going through other device accessors. The cache types stay forward-declared in the header, so the destructor has to be defined out of line.

Texture contents are the subtle input. Comparing only the pointer misses a lock-and-write, and comparing texels every frame would cost as much as the work being saved. `Surface` therefore needs a version that changes on any writable access: non-const `data()`, `lock`, and `unlock`, which is currently a no-op. That version must also never repeat across two surfaces, so that a freed texture whose address is reused cannot match an old entry. Mesh data is compared by value because it is copied into the description, so a `lockVertices` edit shows up without extra work.

The test should repeat a frame several times so the start gets kept, then change one input and draw once more. It should compare every pixel and the depth buffer against a fresh device drawing the same frame. The inputs to cover are no change, an edited texel, an edited vertex u, a moved world matrix, and a new clear colour. A second draw after the first should also be included, to show that later draws still land on the restored buffers.